Every detail line of the payroll lists fills R1 to R10 (or R1 to R8) by looking each parameter up by name in the report's parameter set. That is done once per variable on every line, which is wasted work on long reports. Each variable should be found once per run and then reused, with the output unchanged.

Today `TPayrollList::Detalhe(nome, texto)` calls `Report().GetParams().Param(nome)` on every call. `TWageDuesList` and `TWagePaymentsList` call it eight and ten times per printed row, so the name lookup repeats for each row. I want to keep a pointer to each `TnpqParamItem` after it is first used. The detail variables are always R1 up to R10, so I take the number instead of the name and store the pointers in a fixed array of ten, filled lazily. That way a list that uses only R1 to R8 never looks up R9 or R10. A map keyed by string would still hash the name on every row, so a small array indexed by `n - 1` is simpler.

`at()` throws if someone passes 0 or 11, so an out-of-range index fails loudly. The header needs `<array>` and `<cstddef>`, and the source needs `<string>` for `std::to_string`. Both callers move to the numeric form. The cache is probably safe only if the parameter items keep their addresses for the whole run. I still need to check that, and whether the object is reused across runs so that a cleared parameter set would leave stale pointers.